The source no longer matches the project's formatting style, which now allows longer lines. Short statements in the temporary-folder helper are still wrapped as if the old, narrower limit applied. This file should be reformatted to the current style so it reads the same way as the rest of the code and formatter runs stop producing noise. Behaviour must not change.

Right now `user_temp_dir` splits two one-statement `if`s across two lines each: the absolute `XDG_RUNTIME_DIR` early return and the `mkdir` failure return. It also wraps the `fmt::format` call in the not-private-folder error so the format string sits on its own line. Under the wider limit the two `if` bodies fit on their condition lines. The error return still has to break, but the format string can now stay on the `fmt::format` line with `dir.string()` aligned under it. I want the formatter to produce this rather than hand-editing, so the layout matches what it produces elsewhere. The same pass probably also touches access specifiers and lambda wrapping in other files.

This is layout only, so the logic must stay exactly as it is. That covers the absolute-path check on the runtime dir, the `mkdir` with 0700 that tolerates `EEXIST`, the `lstat` check with its comment, the ownership and `077` mode test, and the error message text. No new test is needed. Existing tests should pass untouched, and a second formatter run should leave the file unchanged.